A live chart of round-trip times is wanted while a run is watched on a terminal. It has to stay out of the way everywhere else. When standard output is a file or a pipe, asking for the chart must leave the output byte-for-byte as it is today, so scripts and logs are unaffected. On a real terminal, the summary must still come out readable, below the chart.

The existing test StatsAddsOneLineToTheSummary runs a scripted four-request ping to 10.0.0.2 with one lost reply. It checks that --stats adds one line and that the plain run prints the same round-trip line as before. The graph option is a new output, added first in outputs_for so that it can claim the terminal before the opening line. I want this same test to pin down its contract too, and I'm renaming it to StatsAndGraphAddOnlyTheirOwn. Putting the graph case here instead of in a separate test lets me reuse `plain` and compare the whole output against it, not just pick out lines.

The graph case has two parts. First, with graph set to automatic and the fake state's terminal left at none, run_with must return exactly `plain`. Second, with fake::state().terminal set to controlled, the output must set a scroll region before "Ping to 10.0.0.2". With the fake's default 24x80 size, the sequence I expect is "\x1b[1;14r". The output must also give the region back with "\x1b[r", then jump with "\x1b[999;1H" and two newlines, and only then print "Packets: Sent 4". The exact row number depends on how the chart sizes itself, so that expected value still needs a check against LiveGraph. fake::reset() between runs keeps the earlier runs' state from leaking in.